The autostart login item test is hard to read. It is spread across many separate checks, it opens the entry file twice, and it looks up the desktop-file-validate tool by hand before running it. The validator's report also covers only its standard output, so any complaint it writes to standard error never reaches the failure message. The test should say the same things in fewer lines, in the short string-literal style the other test files are moving to. It should still fail clearly when the validator is missing, and it should show everything the validator printed when it rejects the file.

The onAndOff test first checks that the item is off, that disabling it with nothing on disk succeeds, and that enabling it succeeds, using three separate checks. It then opens the entry read-only, reads the text and closes it. It finds desktop-file-validate through QStandardPaths::findExecutable and runs it on entryPath(), reading only standard output. Finally it reopens the file in Append mode to add Hidden=true and checks removal with QFile::exists. The autostart folder and the default entry path are built with QStringLiteral. It works, but it is wordy, and the validator's standard error is silently dropped.

I'll open the file once in ReadWrite mode. After readAll the position sits at the end, so the later write of Hidden=true lands after the existing content, just as Append did. I'll leave the file open while the validator runs, which only reads it, and close it after that write. Removal can then be checked with file.exists(), which uses the same file name.

For the validator I'll set MergedChannels and start it by name. If the program cannot be found, the process never starts and waitForFinished returns false, so that check's message can carry the "not installed" explanation. The separate lookup goes away, and the QStandardPaths include may then be unused, which I still need to check. The exit code and the "error" substring check stay as they are, now against both output streams.

I'll fold the on/off steps into single QVERIFY expressions joined with &&. Short-circuiting keeps the order, so setEnabled(true) runs only after isEnabled() is false and disabling has succeeded. What this costs is that a failure no longer says which step broke. I accept that for a test this small. The later isEnabled() check stays separate, since it has to run after enabling.

The literal style moves to u""_s, with using namespace Qt::StringLiterals next to the TestSupport using-directive. The other test files are doing the same. The expected autostart paths under XDG_CONFIG_HOME and under .config must not change.

The test should still pin down several things. The entry path is correct. The Exec line matches. Exactly one file is left in the folder, so no temporary sits beside it. The validator passes the file. A Hidden=true entry reads as off, and disabling then deletes the file.